Every screen operation (cursor, color, printing, new line, print zones, drawing, input, title, scaling, key polling, waiting) starts with the same four-line check: if a failure is pending, end the step and return. The check is copied into every method across several source files. It is easy to get wrong when a new operation is written, and any change to how a failed step is skipped has to be made in every copy. I want one shared guard for this, with each operation keeping exactly the behaviour it has today.

Today each ScreenServices operation begins by calling failure_pending(). If that is true, it calls end_step() and returns early: nothing for the void operations, 0 for read_number, and an empty string for poll_key. Nothing is wrong in any single copy. The trouble is the repetition. The rule "while a failure is pending the rest of the step does nothing" is restated in every method instead of living in one place.

I will add a private member, skip_failed_step(). It returns false when no failure is pending. Otherwise it calls end_step() and returns true. Each operation then opens with a one-line guard that returns its own default value. I am not using a macro or a wrapper that takes a lambda. The return values differ between operations, and a plain bool keeps the early return visible at each call site. The helper goes beside end_step and report_failure and gets a header comment that explains the rule.

The order matters. end_step() must still run before the early return, and the helper must not end the step when nothing is pending. Otherwise a normal operation would end its step twice. As separate work, failure message building moves into a failure_of() helper in a new screen/failure.h, and the failure code constants go with it. That needs to be checked against the uses of illegal_function_call. Tests should confirm three things. While a failure is pending, each operation still leaves the surface untouched and returns its default. The failure is still reported once, at the end of the step. When no failure is pending, behaviour is unchanged.